Today the resource server accepts requests only over TCP. Processes on the same machine that talk through the local FMP socket layer cannot reach the resource tree at all. We want a resource server that listens on an FMP socket and answers the same requests and sessions as the TCP one. Requests arriving this way should count as local. Identity extensions should always be honoured, and there is no host authentication. Session tasks should be named "fmpserver_N" so they can be told apart from "tcpserver_N". This lets local components use the resource server without going through a loopback TCP port.

CResourceTCPServerTask holds the whole request loop. ManageCommand reads a frame header and then the payload with RecvAll. OpenSession and CloseSession send fixed 0xFE frames with SendAll. A session task is named "tcpserver_%u" from mulForkCounter and started with the client address as its third start word. CheckHostAuth is called on the client address before the request is processed, and host authentication goes through AuthHost. All of this is bound to TCP sockets and TCP addresses. The framing and dispatch are transport-neutral, though, so the need is to take out only the parts that really differ.

I'll give the base class a small set of virtual hooks, leaving the rest of its logic as it is. SessionName and SessionWord cover the session task's name and start word. ConnRecv and ConnSend cover the byte stream; ConnRecv returns n, 0 when the peer closed, or a negative value on failure, matching what ManageCommand already expects from RecvAll. RequestIdentity covers the request's identity, TrustsIdentityExtensions covers the trust decision, and HandleAuth covers authentication. The TCP overrides keep today's behaviour: RequestIdentity calls CheckHostAuth, and trust stays limited to the loopback address. I'll also change the private section to protected, because the new subclass needs m_socket, m_session, m_port and m_socketLock. Copying the loop into a separate FMP class would be the other route, but then the two copies of the framing would drift apart.

The FMP subclass reports every request as 127.0.0.1 in network order, and it always trusts identity extensions. HandleAuth forwards 0xD0 to ProcessData, so it is treated as an unknown operation. fmp_recv and fmp_send take int lengths, so ConnRecv caps each read at 0x7FFFFFFF and ConnSend writes in 0x10000 chunks. Shutdown has a catch: an FMP accept cannot be interrupted. So Shutdown sets m_stopping and opens a connection to its own port to wake the body, and only the listening task does this, never a session task. The new source file holds the FMP implementation, and the TCP source file gains the TCP hook bodies.

Tests should check several things. A request over FMP gets the same reply as over TCP, and its identity carries the loopback address. A session request creates a task named "fmpserver_N". 0xD0 gets the unknown-operation reply. Shutdown ends a listener that is blocked in accept. The TCP naming, loopback trust and host authentication should also stay unchanged.